When a program closes the port while module replies are still owed, the wait before closing ends at the run's time bound. A reply arriving later reaches the next program on the port, which can take it for the answer to its own request and show wrong values. The close should wait out those owed replies.

Today a run's bound is RunTime, (retries + 1 + 2) time-outs. The comments on BeginRun and RunTime count the settle before the close as part of that bound. SettleBeforeClose skips the wait after a stop, then calls AwaitQuiet under the same deadline_. Its comment assumes the next program's own rule hides a stray reply. That assumption does not hold: a late reply can look like the answer to the next program's request.

I will not widen RunTime, because that would stretch every run and the trust check tied to it. Instead, only SettleBeforeClose raises deadline_ to the ledger's quiet point for kSettleBeforeClose, which is at most one quiet span. It still does nothing after a stop.

The header comments then need rewording. BeginRun's bound covers the attempts and re-reads only. RunTime's third share is one wait for a late reply, not the settle.

In the pty test, a 150ms reply with a 100ms time-out and no retries may now give an untrusted read that shows nothing. So I will drop the assertion that output is non-empty at 150ms. The test should still require that every line shown, in both programs and for both delays, is the module's own values.